Opening a media file should touch only that one regular file. Today the demuxer can still reach other local files: playlists, concat lists, image sequences and tracks whose media lives elsewhere. A pipe or device path can block. Oversized container indexes are trusted. These should fail with clear messages.

Right now the opener allows only the "file" protocol, and a path registered in OpenFiles is read through its descriptor. Restricting the protocol stops network access, but the file protocol still opens any path by name. An HLS or DASH manifest, a concat list, an image-sequence pattern or a script can make the library open sibling files. A MPEG-4/QuickTime track can point its media at another file. A FIFO or device path passed in would make the open itself block. Tightening the protocol whitelist cannot fix this, because the unwanted opens use the allowed protocol. So I want each input to be exactly one descriptor. For an OpenFiles path that is the descriptor held there. For any other path the file is opened once here, and it is checked to be a regular file before anything can block on it.

With that in place, every nested open the library attempts gets refused. The formats that exist to name other files get refused up front with a message saying why, rather than a vague I/O error. MPEG-4/QuickTime external data references are refused the same way. Separately, indexes that claim more entries or bytes than the file holds are rejected before the library reads them. That check probably belongs in its own helper alongside this opener. Each caller still gets its own demuxer.

Tests should pin down these cases:
- a FIFO path fails promptly instead of hanging;
- HLS, concat and image-sequence inputs fail with the format-specific message;
- a QuickTime file with an external reference fails;
- an OpenFiles path still opens through its descriptor;
- an index larger than the file is refused;
- ordinary local files keep opening normally.